The end-to-end session test checks a batch file loaded back into the main window against a hand-written list that holds only each row's path and LvlType ID. That list repeats the map names and IDs the test already knows. It also ignores the other three columns, so a batch that reloads with wrong values in those columns still passes. The check should be stronger and less repetitive: the reloaded list should match, column for column, the rows the user saw before saving, in reverse order. The small style drift around it in the test file should be tidied as well.

Today `Rows` takes a flag `all`. With it set, each row joins all five columns with '|'. Without it, a row has only column 0 and column 3, the path and the LvlType ID. The only call that passes false is in `ASessionOfRunsAndBatchFilesAsAUserSeesIt`, after `ID_FILE_LOAD_BATCH` reads `batches\list.bat` back. Its result goes into `loaded`, which is compared with a literal list: `b + "|3"`, `maps + kBateau + "|8"`, `maps + kEte + "|6"`, `a + "|1"`. To build the column list, the helper makes a `std::vector` inside a ternary, which is more machinery than the job needs.

That literal list is the weak spot. It spells out names and IDs a second time, and it never checks the other three columns. The test probably already holds the full rows it saw earlier in `rows`, and the batch reloads them in reverse order. So I can compare `loaded` with `Strings(rows.rbegin(), rows.rend())`. One source of truth then covers every column, and the expectation can't drift from what the session actually showed. This rests on the reversed order matching how the list is rebuilt, which the old literal list suggests. I should still confirm that `rows` at that point holds exactly the rows written to the batch.

Once the short form has no caller, the flag can go. `Rows` becomes a single function. It sizes `Strings` to `GetItemCount()` and appends columns 0 to 4, putting a '|' before every column except the first. The loop index is `std::size_t` to match `rows.size()`, so it needs a cast back to `int` for `GetItemText`. With the vector gone, `<vector>` isn't needed. `<optional>` seems unused in this file as well, though I should check that nothing else here depends on either header coming in through them.

`ManyRunsInARowGiveBackEveryHandle` has a loop whose body is one `Showing(...)` call wrapped in braces. Dropping the braces matches the file's style. It changes nothing, since `i` is still captured by value in each lambda.

Other edge cases: an empty list gives an empty `Strings`, as before. A column with empty text still gets its '|', so the separators stay aligned. The test should pin down that a reloaded batch matches the pre-save list exactly, in all five columns and in reverse order. Beyond that, it should still check that loading the batch raises no message boxes, as `Drive` already does with `WStrings{}`. Related test files get the same kind of tidying. The code-page cases become pairs. The console-handle saver and the registry fixture lose their repeated code. The process test checks the pane's start and end instead of a list of fragments. None of that affects this file's behaviour.